When publishing a recording fails only because the target name can't be taken, the output is reported as saved under its temporary name. That report is wrong if the temporary file was removed, or its folder removed or renamed, while it was being written. The file should then be reported as lost, not saved.

Today, when CloseAndRename returns renameFailed, TemporaryOutputFile::Publish calls KeepAside and returns true. KeepAside marks the file kept and records file_->Path() as the saved name, without checking that anything is still under that path. If the folder was renamed or the file was removed while recording, the reported name points at nothing, or at someone else's file that took the name. A check on the path string alone cannot catch a replacement. So I capture the device and inode from the open descriptor at creation, and later lstat the path and compare. lstat matters: a symlink to the file must not count as the file.

TemporaryFile then answers whether its own name still holds it, and this must still work after the close. KeepAside returns that answer: it sets the saved name when the file is there and marks the output lost otherwise. It keeps the file in both cases, because whatever stands under the name now is not ours to delete. Publish's renameFailed branch returns that result. If fstat fails at creation there is no identity, and I treat the file as not there rather than guess. The test should cover four cases: left alone, removed, folder renamed, and replaced by another file. It should check the answer both before and after a rename that fails because a directory occupies the target.